When another modification moves the game's handling table elsewhere, the handling editor keeps working as if nothing had changed. The sliders and buttons seem to apply edits, but the game no longer reads the table they write to, so the edits have no effect. Users are left confused, and the tool keeps writing into memory the game has stopped using. The tool should notice this case, stop writing handling into the game, tell the player once in chat, and show a clear warning in the handling tab while the situation lasts.

The per-frame path is ApplyToGame. It runs SyncSharedEntries and then writes every live record into the game's fixed handling addresses. Nothing checks that the game still reads those addresses. If a modification relocates the table, those writes land in memory the game has stopped using. In the handling tab, DrawHandlingTab draws the record buttons, the line buttons and the shared-entry notice, then the editors child window. The editors look fully functional.

I plan a small check that looks at the game's own code loading the handling manager and the driven car's entry pointer. ApplyToGame runs it first, after syncing shared entries, and returns early when the table has moved. CaptureFactoryHandling resets the check, so a fresh capture starts clean. The check has to be cheap, because it runs every frame. A benchmark beside BM_ApplyToGame should measure it while the player drives, since that reads the whole seat. RunFrame should add one chat line through a take-once notice after the welcome lines, so the player is told once rather than every frame.

On the editor side, I add DrawTableMovedWarning right after DrawSharedEntry. It wraps the text, because the message is a sentence and the tab can be narrow. The same orange is already hard-coded in SuspensionLimitWarning, so I lift it into a kWarningColor constant and use it in both places. I considered disabling the editors outright. A warning is simpler, and it keeps edits in the store so they can apply if the game goes back to the original table. Tests should pin down three things: no write happens while the table has moved, the notice fires exactly once, and a capture resets the state.